When the self-extractor restarts itself elevated, the new copy does not always get the same settings the first copy had. A first copy that runs fully silent starts a copy that is only partly silent, so the user can see windows they asked not to see. Also, a destination path or setup parameters that contain double quotes reach the elevated copy mangled, or split into extra switches. The elevated copy should read back exactly the destination, setup parameters and silence level the first copy used, whatever characters those values hold.

Today `ElevatedChildParameters(parent_id, destination, setup_parameters)` pastes the values into one formatted string: `-el<id> -s2 "-d<destination>" "-sp<setup_parameters>"`. Nothing in a value is escaped. A quote inside the destination or the setup parameters closes the token early, and the rest is read as new switches, so text like `-s` or `-pw` in the setup parameters could become a real switch. The string also hard-codes `-s2`, so the first copy's silence level is never carried over.

I want the function to take whether the first copy ran fully silent and emit `-s` in that case, or `-s2` otherwise. The caller in `RestartElevated` passes `settings.silent_mode == 1`. For the values I quote each switch token and double every quote inside it, because that is probably the rule the module's own switch reader uses to give a quote back. Escaping with backslashes would fit the usual Windows command-line rules, but the consumer here is the module's reader, not the C runtime, so the format has to match that reader. A trailing backslash, as in `C:\end\`, must then stay literal and must not swallow the closing quote. I still need to check that the reader behaves this way. The existing exact-string expectations still hold for quote-free values, with the silent case now showing `-s`.

The test should round-trip through `ReadModuleSwitches` rather than compare strings alone, so that the writer and the reader are checked together. The cases are: a path with a space, a path with a quote, a trailing backslash with switch-like setup text (`-s`, `-d"z"`, `-pw`), and an empty destination with a lone quote. Each case runs both silent and not silent. The test checks that destination and setup parameters come back equal, that `silent_mode` is 1 or 2 and `unattended` follows it, that `elevated_child` is set, that `hand_off_suffix` is "42", and that no password was picked up.